The blending entry points FadeWhole and BlendRectAt require a mutable source bitmap even though the source is only read. Callers holding a const TzkBitmap cannot blend from it without a cast. The source side should accept const bitmaps, so the interface shows that the source is never written.

TzkFastSum<N>::BindPair takes a non-const TzkBitmap* for the source. It keeps that pointer in Source and keeps a non-const uint8_t* in SrcRow0. BlendBytes only reads source bytes and writes destination bytes. Because of this, BlendWith, FadeWhole and BlendRectAt all take the source as a plain TzkBitmap&. I want to make the source const down through the whole path: the BindPair parameter, the Source member, SrcRow0, and the two public functions with their header declarations. This probably needs a const ScanLine (or similar accessor) on TzkBitmap to fill SrcRow0 from a const bitmap. I still need to check that one exists.

There is one edge case. The comment says source and destination may overlap in one bitmap, so the same object can be reached through a const pointer and a non-const pointer. That is legal. The backward walk still handles the overlap, and the blend formula does not change. Tests mostly need to compile with a const source, and the existing results for the blends should stay the same.